Pressing the Start/Stop the Scan button or Pause around the moment a scan starts, pauses or ends can do the wrong thing. A press made while the button still meant "Stop", or a double-click's second press, can arrive after the meaning has flipped and start a new scan or toggle pause. A press should act on what the button meant when it was made, however late it gets handled.

Today the form wires both m_btnStartScan and m_btnPause straight to OnCommand through clicked, so any queued click runs against whatever state the scan is in when it is finally handled. The scan side tries to make up for this with PressStartsAScan, timestamps for the last stop request and scan end, and DropPressesMadeDuringTheScan. That is a heuristic tied to the double-click interval and to one command, it does not cover Pause, and it needs a special case for the scheduled start. I would rather solve this once, where presses come in.

My plan is to route both buttons through GuardButtonPresses from controls/press_gate.h, the header whose GuardWindowPresses the prompt window also uses. On the scan side, SetScanButton records m_bScanUnderWay, repaints the button, and then calls PressMeaningChanged. A press made before that moment belongs to the old meaning and is not taken as the new one. The timestamp helpers then go, and OnStartScan simply stops when a scan is under way. Pause probably needs the same kind of marking when its state changes. A test should pin down that the scheduled minute's tick arriving while a hand-started scan winds down starts nothing. That scan should still end as completed.